The server link still stores scanned music metadata through a raw database handle. The scanner is moving to a real index of directory records and files backed by its own metadata tables, so writes from the server connection need to go through those tables. Otherwise scan results won't persist consistently.

Today NodeConn::SendLowPriResults takes each low-priority scan result and looks up the file by cfID. When the file is a music file with an OK result and metadata, it hands the metadata to the MusicFile. It then persists it with file->UpdateInDb(scanner.GetDb()), passing the raw sqlite3 handle. The scanner now owns a set of metadata tables, and the SharedFile persistence calls take those tables rather than a database pointer. I judge that LoadFromDb in SendNewFile is moving to scanner.GetTables(). UpdateInDb here has to follow, or it won't compile against the new signature.

The static_cast to MusicFile stays. Since MusicFile now lives in its own header, I include that instead of SharedFile.h. MusicFile.h probably pulls SharedFile in, but that still needs a check. The control flow stays the same. An update failure still only logs at LOG_ERR, then details are sent and the metadata is released. The test fake now registers itself in the fake scanner's files under its cfID. So a test should check that a scanned metadata result reaches UpdateInDb through the tables and that the file's details are sent once.